HMI screens that the editor writes with in-line temperature-input fields (0xF2, 'W', two digits) or analog-output fields (0xF2, 'O', two digits) are not drawn the way the relay draws them on the panel emulator. Offline they should show the block's label (AT01, AQ02) between placeholders. Live, a temperature should show its sign, four digits, point and tenths, and an analog output should show dd.dd, with four times the value for a current output. A field with no matching block stays blank but still takes its cells, and the text after it stays in place. The panel tests should also cover the key-hold release and the Select-hold timer handover.

In ShowHmiInlineField the switch over the field letter handles 'T', 'A' and others, but it has no case for 'W' or 'O'. The line-field path in ShowHmiLineField already handles 'W': it finds the temperature input whose symbol's last character equals the field's number, checking type and symbol inline. I want the in-line path to find its block the same way. So I am pulling that check out into a small helper, IsOperandNumbered(block, type, number), and using it in both places. The in-line 'W'/'O' cases can then look for a TempInput or an AnalogOutput with the same rule.

Widths matter because the caller moves the column by the value returned. A temperature field takes seven cells and an output field takes six, and that holds even when no block matches. If I returned less, the text after the field would shift, which is exactly what the new test's third row guards against: "       z". Offline, I put a placeholder, 'A', 'T' or 'Q', the two digit characters from the record, and a closing placeholder. A temperature gets one more placeholder in its seventh cell. Live, the temperature comes from m_prog.m_nTempValues[number], bounded by kValueTableSize. It goes through FormatBlockValueGlyphs with format 37, and I splice a point glyph before the last digit. The output reads the CAQ's m_nCurValue and multiplies it by four when IsCurrentOutput(number - 1) says the output is a current one, checked only for numbers 1 to 4. It formats with 38 and takes a point after two digits. The sixth cell is deliberately left unwritten, so whatever is already in it shows, a blank in the test.

A seven-cell field near the end of a sixteen-cell row could write past the row. So the shared put lambda should stop once c + k reaches 16, and the temperature's extra placeholder gets the same bound. The existing field kinds benefit from the same cut.

The alternative would be to map these fields onto the line-field code. But the layouts differ: the line field fills a row, while the in-line field sits among text and must consume a fixed width. Keeping them separate and sharing only the block lookup seems cleaner.

The test should pin down several things. Offline it checks the labels with placeholders and that the trailing text stays in place. It checks a missing AT03 leaving blanks. Live it checks -123 tenths showing as "-0012.3" and 1234 as "12.34 " with the sixth cell blank. Switching m_aqModes[1] to current should turn 500 into "20.00". I need simulation switched on through SimulationSwitched so the screen renders live.

Two existing panel tests also need tightening. In key-hold mode, pressing Down must not switch Z03's input, but releasing it must drop that input to 0, as every display-level release does. So I drive the press and release separately through OnPanelLButtonDown and OnPanelLButtonUp rather than the combined Press helper. When the Select-hold timer fires, it should kill itself and set the link-poll timer again at 400. The test erases the link-poll entry first so that re-arming is actually observed. Whether the panel code already does both of these still needs a look; these assertions will show it.